Every action that writes the EEPROM now keeps a backup of its contents first. The main window never tells the user where that backup went, or why none could be kept. After any command that writes the chip, the status area should show this, so a bad write can be undone.

RunTimed runs a command and then sets IDC_STATUS_OPERATION to the result, for example "cancelled". Apart from the note line that a successful write sets, nothing else in the status area changes. The page context now records a LastBackupPath or a LastBackupError whenever KeepBackupBefore runs, and the user cannot see either. I'll add a ShowLastBackup method that reads app_.Context(). It writes the path when there is one, or otherwise the error, into a new IDC_STATUS_BACKUP line. When neither is set, the line is cleared. The dialog template needs that extra static and a taller window.

I'll call ShowLastBackup at the end of RunTimed's result handling, so it runs whatever the outcome was. A failed write can still have kept a backup, and the line should show it. I won't touch the state from each OnErase or OnSaveEeprom handler. Pages also write the EEPROM outside RunTimed, so the tool window's SyncFromModel should call ShowLastBackup too. A rendering test should check that the new line sits below the sheet and inside the window.